Every benchmark program repeats the same startup boilerplate in main. That covers forcing Qt's offscreen platform, optionally tuning the allocator for frames, creating the Qt application, and running Google Benchmark. Some programs also copy a malloc-interposing allocation counter. The copies can drift apart. I want one shared startup path so that each benchmark only declares what it differs in.

In this colour-filter benchmark, main sets QT_QPA_PLATFORM to "offscreen" and calls TuneAllocatorForFrames. It builds a QGuiApplication with argc forced to 1, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same with small variations. Some use QApplication instead of QGuiApplication. Some skip the allocator tuning. The entry-effect benchmark registers its benchmarks after the application exists. Two benchmarks also carry identical interposers for malloc, calloc and realloc.

I'll add one helper, templated on the application class. It takes an explicit Allocator choice, TunedForFrames or AsThePlatformSetsIt, instead of a bool, so that each call site reads plainly. It also takes an optional callback that runs after the application is built and before Initialize. The counter moves into its own support unit together with its sanitizer guard. This file then just calls RunBenchmarks with QGuiApplication and TunedForFrames, and it no longer needs the AllocatorTuning include. The build files probably need the new support sources linked in. A check should confirm that registration and counts still match the old behaviour, especially that allocs/frame still reads 0 under ASan.